ZipError is a separate exception type based on std::runtime_error, so callers that already handle the project's common error type don't catch archive failures. ZipError should fit into that shared error type, with archive problems counted as file errors, while still reporting the offending entry.

Right now ZipError derives from std::runtime_error. It keeps its own m_message copy and exposes it through message(), next to entry(). Any handler written against VellumorError misses archive failures unless it also catches ZipError or std::exception. Rebasing ZipError on VellumorError with the FileError category puts archive errors in the same hierarchy. It also drops the duplicate QString, since the base probably already stores the text and returns it through description(). I'm renaming the constructor parameter to description to match. I keep m_entry and entry(), because the entry name is specific to archives.

Removing message() breaks callers. ZipArchive::run reads error.message() into m_error and has to switch to description(). Other users of message() still need a check. I also need to confirm that VellumorError's header brings in QString, since the explicit include goes away. A test should throw a ZipError, catch it as VellumorError, and check that its category is FileError, that description() returns the text, and that entry() still returns the entry.